Nothing in the TLS tests checks that host name verification actually refuses a server whose certificate names another host. If DURL_OPT_SSL_VERIFY_HOST stopped being applied, trusted-but-misnamed servers would quietly be accepted. We want a test that holds both behaviours in place.

The TLS test file already covers which trust source is used, but no test presents a certificate that chains to our CA yet carries a different name. Without one, a regression that drops or mis-maps DURL_OPT_SSL_VERIFY_HOST would go unnoticed. The test helpers now start httpd with a misnamed certificate and key, and misnamed_url points at that listener, so I can build the case directly.

I keep peer verification on and trust only pki().ca_pem, so that the chain itself is accepted and the host name is the only thing that differs. Then, on one handle, I loop over verify_host values of 1 and 0. With 1 the fetch must fail with -160, and with 0 it must succeed with 0. Running both on the same handle also pins down that switching the option back off really takes effect. SCOPED_TRACE tells me which iteration failed.